Refreshing the device list in the main view blocks the GUI thread. The bus refresh runs directly in the UI code, and the device tree reads the live registry while it is built, so the window freezes for the whole bus exchange. The refresh should run off the UI thread, with the tree, the device sheet and the found-count label updated from its result once it finishes. Callers also need a way to act once the refreshed device is actually shown. Startup behaviour should stay as it is today.

Today refreshDeviceList emits aboutToRefresh and calls app_.registry().refresh() inline when the bus is open. It then has the DeviceTree rebuild itself by walking the registry it was handed in setUp (codesInUse, idsAt, find), shows the remembered device in the sheet, and reads deviceCount for the label. All of this is synchronous on the GUI thread. The tree also keeps a pointer into the registry, so it can't safely be rebuilt from another thread's results.

I'll move the bus work into a job through app_.jobs().command. The job refreshes when the bus is open and returns registry.snapshot(), a plain vector of DeviceSummary. The completion handler, on the GUI side, stores that list with app_.setDevices and rebuilds the tree from app_.devices(). The tree then takes a device vector in rebuildTree, and setUp loses the registry argument. Tooltips need per-device details, so the tree gets a lookup callback through setToolTipSource that goes through app.findDevice. Before the job starts I call sheet_->expectRebuild(), so the sheet knows a rebuild is pending. I also add a shown callback that is passed through to showDevice, so callers learn when the device is really displayed and not merely requested. The refresh result stays unexamined, as before. refreshing_ now brackets only the GUI-side rebuild. refreshed is still emitted after it, so telemetry stays suspended across the job.

Other places have to change too. SearchDialog calls rebuildTree and setUp with the old signatures, and MainWindow's startUp must wait on the jobs so the window appears with the list already populated. A test should check that the tree and the count match the snapshot a refresh returns, and that the wished code/id gets selected. It should also check that shown fires after showDevice.